The region dose table trusts the raw RegionInfo table too literally. Its row count comes from the stored Num and its names from every RegionInfo row in table order. When the file has been hand-edited, Num can exceed the rows actually present, which leaves blank trailing rows. A region registered at two positions appears twice. The table should show each region exactly once, in position order, matching the region list used elsewhere in the program, so that a region's readings land on its single row. The personal dose table should keep its current behaviour.

Today Reload picks RegionInfo or PersonalInfo depending on m_nKind. It takes m_nRowCount from "select Num" and fills m_names from "select Name" in whatever order the table returns. m_online and m_seen get one entry per name and are then padded up to m_nRowCount. For regions this produces blank rows when Num is larger than the row count, and duplicate rows when a region is listed twice. The per-row lookups stay in bounds, but the table does not say what the catalogue says.

RRegionCatalogue already builds the authoritative list: one entry per region in Sub order, with doubled entries and shared positions folded into a problem mask. Rather than deduplicate the SQL result a second time inside the model, I'll take the names for kind 0 straight from RRegionCatalogue::Shared().Regions() and set m_nRowCount to that list's size. The personal branch keeps its own Num and Name queries. Because the names are now filled before the per-row lists, the padding loop has to cover whichever is larger, Num or the name count. That keeps m_online and m_seen as long as they were before when a hand-edited PersonalInfo has more names than Num. m_values, m_lastReading and m_wentOffline are still sized from m_nRowCount.

One consequence is that the model is only as fresh as the catalogue, so the catalogue has to be reloaded before the model reloads. The tests do this explicitly, and I should check that the program's own reload paths do the same. I'm also adding a small accessor for whether a row has ever received a reading, bounds-checked against m_lastReading. The existing test that expected four rows and invalid cells now becomes a check that Num set to 4 over two regions gives two rows. A further case should register region 5 at positions 1 and 3 and expect the rows "5 Hall", "6 Lab", "7 Store". It should also confirm that doses sent to regions 5 and 7 reach rows 0 and 2, and that the tooltip on the first row mentions the doubled entry.